CFieldDoc keeps everything on one flat object. That mixes the settings the user saves for a field (crop, soil, efficiency, planting date, name, learning flag) with the state a season run computes (days, harvest cycles, cumulative nitrogen and leaching, last actual day). I want the two kept apart, so it is clear what a run may rewrite and what belongs to the saved field.

Today field_facts reads crop, soil.type, efficiency, planting_date and name directly off CFieldDoc. It reads days and cum_n_applied from the same place. Readers of other fields, such as refusal, enter_soil_readings, carried_deficits and the nitrogen-table tests, do the same with days, cycles, cum_leached and last_actual_day. Because of this, daily_step has to take the whole document. Now the document holds the persisted settings in one member (saved) and the computed season in another (season). Every reader therefore moves to field.saved.X or field.season.X. I keep these as plain nested members and don't add forwarding accessors on CFieldDoc. Accessors would hide which side a value lives on, and making that visible is the whole point.

In field_facts the logic stays the same. It still zeroes GDD on non-weather days, counts days with nonzero n_applied, and takes the last cum_n_applied only if that vector is non-empty. Other code that touches these fields probably also needs a look, along with the serialization. A test should confirm the facts come out identical from a populated saved and season.